The log content cache decides whether to write the host's "log started/stopped" headers or the module's load/unload headers by querying the global log state on its own. That ties the cache to the log object layer and makes the header choice depend on whatever the global state reports when the header is written. The writer that owns the cache already knows whether it is the host, so that knowledge should decide which headers get written.

Right now `TLogContentCache::WriteStartHeader` and `WriteStopHeader` each call `IsLogHost()`. The host writes an empty line and the started header, or only the stopped header. Otherwise the module-unloaded header goes out with `ModulePath()`. That query is the reason this file pulls in `base/log/log_object.h`. It also means the stop header is chosen at teardown. At that point the current log may already be retiring or peeked, so the answer can probably differ from the one given at start.

I'll add an `is_host` parameter to both methods and drop the global query and the `log_object.h` include. The `internal/content_cache.h` include goes as well, since the cache declaration is now reached another way. `TLog` takes `is_host` in its constructor, stores it in `is_host_`, and passes it to both calls. Start and stop then always agree for one writer. I considered caching `IsLogHost()` inside the cache at construction. I rejected it because the cache would still depend on the log object layer, while the writer's creator is the one that actually knows the role. Every other caller of these methods and every `TLog` construction site still needs a look.

I also need the module's own base name. `OwnModuleBaseName` takes `GetOwnModuleFileName`, keeps what follows the last '/', and cuts at the last '.'. Because the dot is only searched after the slash, a dotted directory doesn't truncate the name. A path with no slash is taken whole as the name, and a name whose only dot is its first character ends up empty. Tests should check that host and non-host writers produce the right header pairs regardless of global state, and that headers are skipped when `write_headers` is false.